The way a decision-table name is cut into its dash-separated parts is written out privately in the code that finds a name's stem. The delimited data that `import cases|rules` reads needs the same splitting rules: quoting, doubled quotes, blank trimming and a trailing dash. Only one way of splitting such text should exist, so that names and imported data are read identically and cannot drift apart.

NameStem currently tokenises the name itself. It skips leading blanks, which the local blank() helper defines as code units 1 through space. A part that opens with a double quote is read up to the closing quote, and a doubled quote inside stands for one quote. An unquoted part runs until a blank, a dash or a NUL. Blanks after a part are skipped. A dash moves on to the next part, and a dash at the very end adds an empty part. A NUL ends the scan. After that, parts that are integers are dropped and the rest are joined again with dashes. The delimited import needs these same rules, probably with another delimiter. Copying the loop would leave two versions to keep in step, so I want NameStem to call a shared splitter from util/DelimitedText.h, passing '-' as the delimiter.

The integer filter and the join stay in NameStem. Once the loop is gone, blank() has no other user in this file, so it can go, though I should check that nothing else in the anonymous namespace still calls it. The risk is a splitter that differs slightly from this loop. Tests should check, for '-', that leading and trailing blanks are trimmed, that a quoted part keeps its dashes and blanks, that "" becomes one quote, that a trailing dash gives an empty last part, and that a NUL stops the split. NameStem cases such as a name with numeric segments should keep giving the same stems as before.